The review screen keeps only the decoded image for each batch item, so the form the canvas actually draws probably has to be rebuilt from it whenever an item is shown again, even one the recent-image cache still holds. Keep the drawable form with the decoded image so revisits and previews reuse it.

Right now DecodedImageCache holds a list of (QUuid, QImage) pairs, newest first, trimmed to `capacity`. `find` moves a hit to the front and returns it, or a null QImage on a miss. ReviewScreen stores a plain QImage, and `show`, `arrive` and the controller's `takeBitmap` all pass QImage. Nothing carries the canvas's drawing format, so that work is probably repeated. I'll introduce one value type that holds both the decoded `bitmap` and its `picture`, built once through `ScreenBitmap::of`. The cache, the screen and the controller callbacks will pass that value instead of QImage. A second cache keyed by the same ids for pictures would be simpler to bolt on, but it could drift from the first one in eviction order, so I'm not doing that.

A default-constructed value has to stand for "awaiting" or "unreadable", and `isNull` must still work on it. The screen's `bitmap()` accessor keeps returning the decoded image, so readers such as the review state keep working unchanged. `renderPreview` will take the whole value so the preview comes out in the picture's format. All callers in the tests have to wrap their `plainImage` in `ScreenBitmap::of`. The cache test should still pin down three things: a newest-few eviction, a hit returning the right decoded pixel through `.bitmap`, and a found entry being refreshed to newest.